The updater can still fail halfway through, after it has already emptied the partition, in three cases where it should refuse up front and leave the installed release alone. First, its free-space check does not count the configuration the way the copy writes it: KALUCONF.INI marked unfinished, which can be a few bytes longer and cross a cluster, plus KALUCONF.TXT. Second, a release may carry top-level names the copy cannot create: a boot file's name, the label's name in any case, or KALUCONF.TXT. Third, if IO.SYS, MSDOS.SYS, the label or QVSTART.SYS is missing from the start of the root, this should be reported as "not found" before any introduction or question. `kalu info` should name the missing entry.

The updater works in a fixed order. It checks the release against the partition, shows the introduction, asks its question, then empties the partition down to the boot files and copies the new release in. Anything that goes wrong after the emptying leaves the user with neither the old release nor the new one. So every condition the copy or the emptying will reject has to be caught by the checks that run before anything is written.

The space check is the clearest gap. The copy does not write kaluconf.ini as it sits in the archive. It writes it marked as unfinished: in this configuration "V" becomes "empty" and timeout=10 becomes 0, which makes the file 3 bytes longer. It also writes the configuration a second time as KALUCONF.TXT. If the check sizes the configuration by its archive length, a kaluconf.ini one byte short of a cluster boundary is counted as one cluster when it really takes two. Such a release passes the check and then runs out of room mid-copy. The check needs to size the marked text itself and count KALUCONF.TXT as a separate file. A flat allowance would be wrong, because the growth depends on the configuration's contents.

My test fills the partition to its last cluster. It reads the capacity from `kalu info`, takes off the six clusters the standard disk's boot files occupy, and takes off two more for the two configuration files. A kaluconf.ini of cluster−1 bytes must then be refused, with the image byte-identical and the old release still in place. A 100-byte kaluconf.ini fits exactly and must install. Getting both results from the same fill pins the count to the exact cluster, in both directions.

For names, the copy cannot create a top-level entry that clashes with IO.SYS, MSDOS.SYS or QVSTART.SYS, because those are kept. It cannot create one that clashes with the volume label either, and FAT compares names without regard to case, so lowercase counts too. KALUCONF.TXT is also reserved, because the configuration travels under that name. Each of these should be refused whether it arrives as a folder (with or without contents) or as a file. The comparison should ignore case, since "kaluutil" and "qvstart.sys/" must both be caught. I will loop over one case per kind and check that the exit code is 1 and the image is unchanged.

For boot files, the emptying presumably already refuses a root that does not begin with IO.SYS, MSDOS.SYS, the label and QVSTART.SYS, but it only does so after the introduction and the question. I want the same test run during detection, so the result is exit 3 with the NOT_FOUND text as the last output, no "Press any key to proceed", and an untouched image. `kalu info` should share that check and print "Boot files:         WARNING: <name> is missing or out of place", calling the label "the label". Ideally a single function serves both, so the updater and kalu cannot drift apart.

The test restores the installed image before each case, removes one entry with mdel (or mlabel -c for the label), and feeds input so that a prompt, if it appeared, would be answered. That way the check really has to happen before any prompt. The image comparisons use EXPECT_TRUE on string equality so that a mismatch does not dump the whole image.